The laterally loaded pile solutions (LLP and LLP2D) are slow on runs that call them many times for the same pile, as group iterations do. Every call looks up the section rigidities again at every node through PSECTEI1/PSECTEI2, even though nothing they depend on has changed. Every call also works out the stresses and capacity ratios for all nodes, though only the result pass keeps them. Cut this repeated work so that the numbers produced stay exactly the same, while a new case or a change to the pile still gives fresh values.

Right now, step 7 of LLP walks slots 3 through n + 6. For each slot it clamps to a node index k between 0 and n, reads NODEXP(pile, k + 1), and calls soil::PSECTEI1 and soil::PSECTEI2 to fill w.R1 and w.R2. LLP2D does the same with PSECTEI1 alone and writes that value into both R1 and R2. Because of the clamping, the slots beyond the head and the tip repeat the end nodes. So each call does n + 4 pairs of lookups when only n + 1 distinct values exist, and it repeats all of them on every call. During iteration the type, the head position and the node positions do not move, so this is pure repetition.

The lookups should happen once per pile and the results should be kept. I'll put this in one shared routine, detail::section_rigidities, that both solvers call. It takes R2 as an optional pointer, because LLP2D only needs R1 and then copies slots 3 to n + 6 of R1 into R2 itself. The kept values go in the pile's slot of ctx.pilecache.sections, as a store holding ei1 and ei2 per node. Storing per node rather than per slot avoids keeping the duplicated end values. EISECANT runs afterwards and changes only the work arrays, never the store. That means copying out of the store on every call and then applying the secant update gives the same result as before.

The key is what decides reuse. It holds type, n, PILEHEADX and every NODEXP from 1 to n + 1, and I compare them by their bit patterns, not with ==. That way a value counts as the same only if it is exactly the input the rigidities came from. The store also records the cache generation, so a new case always looks the values up again. I walk the inputs through one generator function, used both to compare and to rebuild the key. This keeps the two from drifting apart, and a length mismatch (n changed) also forces a rebuild. What still needs a look is whether PSECTEI1/PSECTEI2 read anything beyond these and the case data. If they do, it has to go into the key, or the generation has to cover it.

I also need a fallback. If the pile index is below 1 or at or beyond the size of the sections vector, or if the slot holds some other kind of PileStore so the dynamic_cast fails, the routine calls PSECTEI directly just as it does now. That way the cache is never required for correct output. Only the thread solving a pile touches that pile's slot, and the p-y curve store being added alongside follows the same rule.

The second saving is in steps 18/19 of LLP and 19/20 of LLP2D. The stress and capacity-ratio loop runs in every mode, but only the result pass stores what it computes. I plan to guard the loop on mode == 1. Before doing that, I want to confirm that the loop body has no effect in other modes that something later depends on.

Tests should check that LLP and LLP2D results match the old per-call lookups bit for bit across repeated iterations of a group. They should also check that changing a node position, the head position or the pile type between calls gives fresh rigidities, and that a generation bump invalidates the store. The LLP2D path with a null R2 should still fill R2 from R1. A pile index outside the cache should still produce correct rigidities. Finally, the stress and capacity outputs should be unchanged in the result pass.